The command for updating externally edited pictures is not wired up. When pictures are edited in another program, the album keeps their old file size, file date and thumbnail, so the database no longer matches the files. The command should bring every picture edited since the last update back in line. If nothing was edited, it should say "Aktuell keine Bilder extern bearbeitet!". Pictures that have since been deleted should be left as they are. Answering "Ja" to the update question at program end should do the same, and the thumbnail page should be emptied before the album closes.

The form already collects the record numbers of externally edited pictures in BearbeiteteBilder. Nothing turns that list into an update, though. The command table that maps menu entries to TMainForm handlers has no entry for ExternbearbeiteteBilderaktualisieren1Click. So the BYTES, FILEDATE and thumbnail memo of those records stay as they were when the pictures were taken in.

I plan two parts. The click handler checks whether the list is empty and shows the message if so. Otherwise it switches PageControlBilder to the database page, runs the update and clears the list. The update itself goes in a separate routine so the shutdown path can call it after the user answers "Ja". For each listed number it goes to the record with DbeBilder, reads PFAD and compares the file's current size with BYTES. If the file is gone, or the size is unchanged, it skips the record. Otherwise it loads the picture, writes a fresh thumbnail with the existing VorschaubildSchreiben into the temp preview folder, and replaces the memo from that file. I reuse that writer so the thumbnail matches what import produces; building the image a second way would risk a mismatch. It then stores the new byte count, and the file date from FileDateTime. When FileAge gives nothing usable, it logs an entry to the protocol, as the old umlaut problem case does, instead of writing a bad date. The routine returns early if TableBilder is not active. The hourglass cursor is reset to crDefault at the end.

There are several edge cases. A listed picture that no longer exists must keep its size and thumbnail, not be blanked. The list has to be cleared even when some entries were skipped, so the next click reports that nothing is pending. If the thumbnail cannot be written, the memo should stay untouched while size and date are still brought up to date.

For shutdown, I still need to check the path that asks "Bilder wurden u. U. bearbeitet, soll das Fotoalbum diese Einträge aktualisieren?". It probably needs to call the same routine on "Ja". It should also clear the thumbnail picture box before the table closes, so no cell stands on screen without its picture while the program ends. That part lives outside the handler, and I will look at it while wiring the command.

The test uses an album of three PNGs. First it clicks with nothing edited and expects the message. Then it rewrites the second picture at 400×300, deletes the third, lists both and clicks again. The expectations are these:
- The list is empty afterwards.
- Record 2's BYTES equals the file's size on disk.
- Its thumbnail's width is 150, the longer side of a thumbnail.
- Record 3's size and thumbnail size are unchanged.
- FILEDATE equals the file's last-modified date, compared by day.

For shutdown, the test edits the first picture, lists it and scripts "Ja" to the question. It fills the thumbnail page and checks that QKDBPicBox1 holds 3 items. After Beenden it checks that the box holds none. Finally it reopens BILDER.DBF directly through dbe_Use and checks that record 1's BYTES matches the new file size, so the update really reached the file on disk and not just the open cursor.